When another program holds the user database, saving a note in the note editor fails immediately. The user gets a "Note Not Saved" alert even when the lock would have gone away a few seconds later. The editor should instead stay open and show that it is waiting. It should keep the text and stop the user from pressing Done again. The note should be stored as soon as the database is free. Only if the database stays held past a deadline should the existing failure alert appear, with the note still in the editor. The window must keep drawing the whole time.

Today donePressed works out whether the save also adds a bookmark. It clears the last failure on DataStoreConnection and then makes one synchronous call, either insertBookmark with the chosen group or insertBookmarkNote, against userDb(). If that call returns false, it logs, calls showWriteFailure("Note Not Saved", "Your note is still in the editor.") and returns. Otherwise it posts BookmarkDidChange and refreshes the surah row when a bookmark was added, refreshes the surah view, and dismisses the editor. A lock held by another process counts as a plain failure, so a short lock costs the user an alert and a retry.

The bookmark toggle in SurahViewController is moving onto a shared PendingUserWrites queue, and I want the note editor on the same path. Its run takes a write closure over a sqlite3* and a completion callback. It returns stored, failed or waiting right away, and it calls the callback later if the write had to wait. Writing my own retry loop here would duplicate that deadline logic, and blocking the main thread until the lock clears would freeze drawing, which the test insists against. So I split the success and failure tails into noteStored(addedBookmark) and noteNotStored(), and both the immediate outcome and the later callback reuse them. A new waitForStore(bool) sets waitingToSave_, ends editing, disables btnDone and sets the title to "Waiting to save..." or back to "Note".

The write closure must not touch the editor, because the editor may be closed before it runs. I copy surah_, verse_, the note and the optional group into locals and capture them by value. The group is bookmarkOnSave_ only when addsBookmark is true, otherwise nullopt, and the closure picks the insert from it. The callback holds weak_from_this(), casts it back to AddBookmarkNote, and does nothing if the editor is gone. If the editor is still there, it clears the waiting state first and then dispatches. addsBookmark is decided before the write, from the current database. The early BookmarkDidChange post for a changed-but-not-added bookmark happens before the write, as it does today.

A second tap on Done while waiting must not queue a second write, so donePressed returns early when waitingToSave_ is set. Disabling the button alone might not cover every path to donePressed. The clearLastFailure call goes away here, probably because the queue now owns failure bookkeeping. That needs a look, because showWriteFailure probably builds its message from the last failure, and the test expects "Another program is using" plus the file path. The header needs waitingToSave_, the three new methods, and an isWaitingToSave accessor for tests.

The test should hold the database file open from a second connection, tap Done, and check three things: the editor reports waiting, the title reads "Waiting to save...", and Done is disabled. It runs two cases. In the first the lock is released in time: the editor stays modal while held, then the note is stored, no alert appears, and the editor dismisses. In the second the lock is held past kDeadlineSeconds: the alert appears with the lock message and the kept-note text, the editor is still modal with its text, waiting is cleared, Done is enabled again, and the title is back to "Note".